With a pad alone there is no way to open the settings or the recorded games. On the keyboard, F2 and F3 open them, but on the pad every button other than the D-pad, A, B and Start does nothing. I want Back to act as F2 and the left shoulder as F3. A player who has given one of those buttons a role of their own in the pad settings should still get that role, not the new shortcut. Otherwise someone playing from the couch has to reach for the keyboard to change a setting or watch a replay.

Today the pad layer turns a fixed set of controller buttons into key presses. The D-pad becomes the arrows, A becomes Space, B becomes Esc and Start becomes P. The test buttonsAndDPadAreTheKeysTheyStandFor pins exactly that set. Its silent list names X, Y, Back and the left shoulder as buttons that send nothing. So the settings window behind F2 and the recordings behind F3 cannot be reached from the pad. The cause is simply that no pad button stands for those keys.

The plan is to give Back the meaning of F2 and the left shoulder the meaning of F3. Both are synthesised as the same press and release the other buttons produce, so the rest of the program sees the keys it already knows. I prefer that to calling the settings or recordings code directly from the pad layer. The keyboard path already opens those windows from F2 and F3. Keeping the pad as a key source means one route, and the active-window rule for pad keys applies to these as well.

The edge case that matters is the player's own pad bindings. The bindings module keeps a set of pad buttons the player has assigned to roles, applied through setActivePadButtons. Back and the left shoulder are valid choices there. If someone has put fire on the left shoulder, that shoulder must keep firing and not open the recordings. So the fixed F2 and F3 meanings apply only when the button carries no role the player chose. The player's role is checked first. I still need to look at how the pad code consults the active pad buttons, so the precedence sits in the same place where roles are resolved today.

In the tests, the key-name helper in the fixture learns F2 and F3, so the log can record them. Back and the left shoulder move from the silent list into the table of buttons and the keys they stand for, with a comment saying what F2 and F3 open. The silent check must keep meaning something. I drop those two from it and add the right shoulder alongside X and Y. The trailing check that the right stick stays silent still expects only the last press and release in the log, and it is unaffected.

A new test pins the precedence. It fills PadButtons with the left shoulder, Back and B, in the order the bindings expect. Judging by the keys, that order probably covers fire, pause and the cancel key. It then presses Back and expects a press and release of P, then presses the left shoulder and expects Space. Each press is followed by a frame, then the release and another frame, matching the other tests. The log is cleared between the two buttons so each expectation sees only its own pair.

Because the active pad buttons are global, the new test resets them to an empty set at the end. Otherwise later tests in the same process would inherit the custom roles and see Back send P. I also want the test to name which key failed, so the message carries the key.